The consistency test that builds the element report two ways, through the parsed tree and straight from the text, only checks whether a root was found. The report can now end with a status that is not 1: a file output that cannot be written fails the run. The test therefore no longer compares what the two paths return. Both paths should be held to return the same status as well as the same console and file bytes.

Right now the test's Report struct carries a bool named root. throughTree sets it from document.parse(page) == 1 and throws away what reportOnDocument returns. fromText sets it from reportElementsFromText(...) == 1. That made sense when a report with a root always returned 1. Now a refused or unwritable output file makes reportOnDocument return something else; the whole-report fuzz target expects -1 when the file is refused and a root exists. Collapsing the result to a bool would hide a case where one path reports failure and the other success. It would also hide the case where both fail but with different values.

I'm replacing the bool with an int status that defaults to 0. A comment will mark 0 as the no-root case, which probably matches what the text path returns without a root. The tree side stores reportOnDocument's return value only when the parse yields a root, and the text side stores reportElementsFromText's return value directly. The comparison then becomes EXPECT_EQ on the two statuses. The console and file checks stay the same. The matching fuzz target needs the same treatment: it should compare the text path's return against the tree's status, not against haveRoot ? 1 : 0. These cases use MemoryFileSink and do not set up a refusal, so they will likely only exercise the 0 and 1 statuses. The failing-file behaviour itself is pinned down by the fuzz checks and the binary-level fault tests.